"End after N occurrences" on a repeating note or alarm produces one occurrence more than asked. A weekly Monday rule saved with "End after 2" still shows the entry on a third Monday, and the same extra entry appears for daily rules. The count stored in the rule's EndOccurences field should mean the total number of occurrences, first one included, so that what the calendar shows matches what the user typed. Expanding existing and newly saved rules should follow this rule everywhere.

Right now, expanding a rule with an "end after" count seems to treat the first occurrence as separate and then add EndOccurences more. In NoteStoreTest, NewNoteWithAlarmAndRule saves a weekly Monday rule whose EndOccurences is checked as 2. The test then expects "Dentist" on three Mondays, 1, 8 and 15 March 2010, and an empty 22 March. That is the off-by-one the test has been pinning in place. In EditingSwitchesRuleAndAlarmOffAndRearmsTheAlarm, the series also runs one day too long: "Gym" currently shows on 4 March.

I could make the editor store N−1 and leave expansion alone. I won't, because the stored column should mean what the user typed, and rules already in the database would still expand one too many. So the expansion code has to count the first occurrence toward the total. With EndOccurences 1, the series is just its first occurrence. Whether 0 or a missing count needs its own handling still needs a look in the expansion code.

The tests need to follow the new meaning. For the Dentist rule, only two Mondays should show the entry, and 15 March should be empty. For Gym, the entry should appear on 3 March and 4 March should be empty. Tests that rely on a given number of repeats must raise their count by one to keep their expectations. That covers StandaloneAlarms, where endAfterText goes from "1" to "2", and the addRule calls in the calendar list tests (2→3, 1→2, 4→5).